Today the tray SNTP client only queries its servers on its regular update period. After the PC sleeps or hibernates, or after the system time is changed by hand or by another program, the clock can be wrong, and the app does nothing until the next scheduled cycle. That may be a long time away. The app should notice a resume from sleep, whether the user woke the machine or a wake-up timer or network wake did, and it should notice a system time change. It should then resynchronise soon after.

The tray window currently handles only its own update timer. A WM_TIMER with kUpdateTimerId calls m_core->runUpdateCycle(), and every other message falls through to SystemTrayIcon::handleMessage. WM_POWERBROADCAST and WM_TIMECHANGE are never looked at, so the core never learns that the clock may have jumped or drifted while the machine was asleep. I'll route those to the core: onSystemResumed on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND, and onSystemTimeChanged on WM_TIMECHANGE. When and whether to resync stays the core's decision, since it already owns cycles, pacing and the resync state.

The core needs a delayed one-shot, because right after a resume the network is often not up yet. It also needs a tick count that does not move when the clock is set. So AppShell gains startResyncTimer and tickCount, and TrayApp implements them. The interface says startResyncTimer may be called from any thread, which means request callbacks can call it too. A timer belongs to its window's thread, so I won't call SetTimer directly. Instead I post a private WM_APP+1 message carrying the delay in lParam, and the window thread sets timer 1002 when it gets it. Reusing the id means a new request replaces a running timer. The handler kills the timer on its first WM_TIMER so it fires once, then calls onResyncTimer. WM_POWERBROADCAST returns TRUE. tickCount is GetTickCount, which wraps, so the core's comparisons should probably use unsigned differences.

The recording test shell needs the two new overrides, collecting the requested delays and returning a settable tick. Tests should pin down that a resume or time change asks for a resync delay, and that the resync cycle runs when the timer fires.